The amplification chart on the time tab should show the growth factor of the time method actually selected in the "timeScheme" box. Today it does not reliably follow that choice, so a method that is stable for a setting can look unstable on the chart, or the reverse. With central differencing, no diffusion and Courant number 0.5, forward Euler and SSPRK2 should show growth while SSPRK3 and Lax-Wendroff should not.

The chart plots one curve per spatial scheme, named by charts::SchemeTitle. Its amplification factor probably comes from a single formula that does not depend on which time method is selected, so changing methods leaves the curve where it was. The factor should instead come from the method itself: the explicit Runge-Kutta methods are built from forward-Euler stages, and ExplicitTheta already gives the theta of those stages (0 for the explicit methods, theta for the theta-method). Composing the stage factors is simpler than writing a separate closed form for each method, and it matches how the library describes them. Lax-Wendroff needs its own factor. Since flux-limited Lax-Wendroff only marches the limiters, central and upwind (see MarchesBy), I still need to check which curves the chart shows for it. While I am in that header I will move the ExplicitTheta comment, which now sits above MarchesBy, down to the function it describes.

The test uses N = 50, u = 1, gamma = 0 and dt = 0.01, meant to give c = 0.5. At that setting central differencing grows under forward Euler (about 1.118) and SSPRK2 (about 1.008), but not under SSPRK3 or Lax-Wendroff. The test sets four combo indices, calls UpdateNow after each, and takes the largest y on the Central series. The growth threshold is 1 + 1e-9, because the non-growing methods reach exactly 1 at the lowest wavenumber.